The main window does not remember being maximised. If I close it while it is maximised and open the program again, it comes back as a normal window, not maximised. The place stored for it is also not quite the one it goes back to when restored. I want three things. A window closed maximised should open maximised. Restoring it should put it back at the place and size it had before maximising. That place should not drift over repeated open–close cycles. If the stored place lies on a screen that is gone, the window should still open maximised, and its restore place should land on the primary screen.

Today `storedGeometry` stores a frame position and a client size. For a normal window that is `pos()` and `size()`. For a maximised or full-screen window it returns `normalGeometry()` unchanged. That is wrong: `normalGeometry()` is the client area, so its top-left sits inside the frame by the title bar and border. Each maximised close therefore stores a position shifted by the frame offset, and the window creeps on every cycle. Nothing records that the window was maximised either, so `AppSettings` has no field to read back and it always opens normal.

To fix the position I need the client area's offset from the frame corner as it is in the normal state. I can't take it while maximised, because the frame of a maximised window may differ, for example with no border. So I keep `m_normalFrameOffset` and update it in `showEvent` and `moveEvent` whenever the state has none of maximised, full screen or minimised. `storedGeometry` then takes that offset and subtracts it from the normal top-left. I keep a one-argument overload for windows whose normal frame I don't track, such as the large readout window. It uses the current `geometry().topLeft() - pos()`, which matches the old behaviour for a normal window. I could derive the offset from the live frame at save time instead, but that is exactly the maximised frame I can't trust.

On load I add a `WindowMaximized` flag to `AppSettings`, written from `isMaximized()` at save. Reading the key from the ini and writing it back probably needs a look in the settings code. When the flag is set, I apply the stored place first. The existing placement already brings it onto a screen if it lies off every screen. Then I note the offset and set the maximised state before showing. The window is not yet shown at that point, so the offset there may be zero or whatever the toolkit reports. That is deliberate: the same offset is used to turn the client-area normal geometry back into a frame position at close. The stored place then round-trips exactly even if the window is never restored in that session. If the user restores it, `moveEvent` and `showEvent` replace the offset with a real one.

On the missing-screen case: the placement moves the rectangle to the primary screen before I maximise. So the restore place becomes the primary screen's corner, and that is what gets saved next time. Full screen is only handled in `storedGeometry`; I store only maximised.

The tests should cover the whole cycle. First, maximise after moving and resizing, then close. The stored Left, Top, Width and Height must equal the pre-maximise frame place, with `WindowMaximized=1`. Second, reopen: the window is maximised before `show()`, and `normalGeometry().size()` matches. Closing again must leave the stored place unchanged, which catches drift. Third, restore, move and close: this writes `WindowMaximized=0`, and the next open is normal at the exact position and size. Finally, an off-screen stored place with the flag set should open maximised, with its normal top-left on the primary screen. The saved Left and Top should then be the screen's left and top.